This file's layout no longer matches what the project's code formatter produces. Two places differ: two entries in the table-spec list, and the line that chooses an index tag's key type. Bring the file in line with the formatter so formatting checks stay clean and later edits do not carry stray layout noise. Behaviour must not change.

Today `Specs()` lists the tracks and feature_values `TableSpec` entries with their fields and then puts the index tag name, the expression and the flag on one trailing line. For the tracks and feature_values entries, the formatter probably wants those three members one per line, because the initializer already spans several lines. The avg_array and errors entries fit on one line, so they stay as they are. In `Checker`, the assignment to `tag.key_type` breaks the ternary before the colon and aligns it under the question mark. The formatter instead wraps after the `=` and fits the whole conditional on one continuation line.

I am making only these layout changes. The values, the order of the specs, and the N/F-to-numeric versus character choice stay exactly as they are. I am not hand-tuning other spacing, because the formatter's output is the target. Feature-row cleanup after an interrupted track is going in elsewhere at the same time. Keeping this file's churn to formatting keeps that work easy to review. No new test is needed here. The existing checker and library-opening tests should keep passing unchanged, and that is what confirms behaviour has not moved.